The status window reaches the host's service table through the extension itself and calls it unchecked. A later start-up that finds a host service missing can leave the window open with an incomplete table. The window should then call nothing.

Right now the window source keeps a small Services() helper that returns host::TheExtension().services. Refresh, OnActivate and the password kill-focus handler all call through it without checking anything. If a later start-up fails because the host lacks a service, the window can still be open, or reopened from its menu item, and its next call goes through an incomplete table. I want the UI to get the table from start-up instead of reaching back into the extension, which also removes the window's include of the extension header. It should ask for a usable table only at the moment of each call. That accessor returns nullptr when nothing has been handed over yet or when the table is not Complete(). Each handler then returns early: Refresh does nothing, OnActivate still returns the default result, and the kill-focus handler returns 0.

StartUp hands the table over just before it defines the menu item. A start-up that fails before that point keeps whatever table was handed over earlier, probably the same extension-owned object, so the completeness check at use time is what matters. The header now has to include host/services.h. Tests should cover three cases: with no table handed over, no service is called; with an incomplete table, no service is called either; with a complete table, focus changes and password commits go through.